The options card test only checks that pressing up on the first row wraps around to the last row. Nothing checks that down on the last row wraps back to the first, that clicking the heading does nothing, or how the volume row responds to a click, the mouse wheel and the keyboard. The wanted outcome is that a click steps the volume up and plays a sample at once, and that the wheel down and the minus key each step it back. These are visible behaviours players depend on, and they should be pinned by the test.

The test TheOptionsCardWrapsAtItsEnds loads the options card picture and checks that after wrapping upward the cursor is drawn beside the last row, at CARD_Y + 122. I want it to also press down and see the cursor beside the first row, at CARD_Y + 34. I also want to cover mouse input on the card. A click on the heading, at CARD_Y + 10, must not count as a row, so skin should still read skinMax - 1 afterwards. For the volume row, at CARD_Y + 80, I set _VOLUME to 50 and record soundsPlayed[3]. A click should play that sound exactly once, so the count rises by one, and the mixer should report 60 from Mix_Volume(-1, -1). That means the click steps by 10 and is heard right away, not only when the card closes.

Next come a wheel-down click and a press of SDLK_MINUS. Each should step the volume back, so _VOLUME lands at 40, which shows they are two separate steps. The mouse handling probably needs a look: row hit-testing has to skip the heading, and the wheel has to map to decrementing. Click probably needs a button argument, and the exact y bands for each row still need checking. The card surface is freed after the drawing checks, since the mouse checks that follow do not inspect pixels.